The statistics windows assume a Loto. Under EuroMillions or EuroDreams, the windows for tens, sevens, last digits, gaps, groups and "random or not" still use Loto-shaped ranges and wording. The N° Chance window only ever shows the Loto's chance number, so the games' stars or Dream number have no view of their own. Each window should follow the current game's rules and its second pool.

Today TLoto's handlers pass only the draws to two stats functions. Ecart and Chance get just loto_.tirages. Groupe gets loto_.regles().numeros. The Montre overloads are called without any game rules. So a window can't learn the current game's number range or the name of its second pool. NumeroChance calls stats::Chance, which is tied to the 5/49 chance number. Elsewhere the main form now enables that command whenever the second pool is not drawn from the same drum, and renames it after the pool. So this handler has to show whatever that pool is. I'll switch it to stats::Second with the rules.

Rather than adding a game-specific window per formula, I'll pass loto_.regles() everywhere it matters. It goes into the stats computations (Ecart, Groupe, Second) and into Montre for the dizaines, septaines, finales, chance and hasard windows. Each window can then adapt its titles and texts. THasardOuPas already gets an Init taking Regles, which names the pool and lists each era of its range. So Montre probably needs overloads that forward the rules to each window's Init; those still need checking. Numero and Retardataires already take loto_ and stay as they are.

Edge case: 6/49 has no separate second pool, and the command is disabled there. Tests should check that, under EuroMillions, the hasard section title reads "Sorties des étoiles" and the retard explanation uses the game's numerosMax. Under the Lotos, the old wording should be unchanged.